The game bridge benchmark only times one action at a time, so it cannot catch a delay that appears when a game sends several small frames back to back. With Nagle's algorithm, a second frame sent before the first is acknowledged waits for the peer's delayed acknowledgement, which takes tens of milliseconds. A burst of actions could therefore be very slow while the measured round trip still looks fine. The benchmark should also time a game sending two and ten actions without waiting, measured until the last answer arrives. The goal is about one round trip per action, far below 40 ms.

Right now the benchmark connects one game and times single round trips with RoundTrips. It then connects kManyGames and times round trips and throughput. Each sample sends one user_info and waits for its answer before the next. That pattern never leaves unacknowledged data on the wire when the next frame goes out, so a missing TCP_NODELAY on the bridge's accepted sockets would not show up. The bridge is being changed to send small frames without delay, and a unit test is checking TCP_NODELAY on the bridge's end of the connection. I also want a whole-program number that would catch a regression in what actually matters: the latency of a burst.

I'll add a Pipelined(count) step and run it right after the single-game round trips, with count set to 2 and then 10. At that point exactly one game is connected, so it uses m_games.front(). Each burst calls SendAction count times, then ReadMessage count times. Each answer must contain "return_action":"user_info". The sample is the time from the first send to the last answer. This measures what a user would feel, rather than per-action averages. There is a warm-up of kBursts / 10 bursts, then kBursts (1000) measured bursts go through the existing Report. The goal text says about one round trip per action, far below 40 ms, which is roughly the delayed-ack scale.

A few cases need care. The answers must be read in full before the next burst, or leftover messages would confuse later round trips. Require fails loudly if an answer is missing or wrong. I'll also update the header comment so it lists the new measurements.